The windows that show site and exposure parameters (the parameter summary and the pathway windows) each keep their own idea of which ParametriSito and ParametriEsposizioneUmana fields exist and how each one is labelled, what its symbol is and what unit it has. The loaders keep separate lists of the same fields. The two can drift apart, and some site fields that only windows show have no entry anywhere. I want one description of every parameter in both tables, with its label, symbol and unit, so that windows and loaders cannot disagree.

Today siteFields() lists each SiteParams member with its ParametriSito name and the SiteUse bits that need it. receptorFields() and sharedExposureFields() do the same for ParametriEsposizioneUmana. That is enough for loading, but nothing there says how to present a field. The display code has to know the label text id, the symbol and the unit on its own. The site list also leaves out SpessZonaNonSat, ConcPolApe and FrazPolInd, because no formula reads them, yet the windows still show them.

I'll add a small ParameterInfo to each entry: labelId (the summary's row text, whose wording carries the unit), a plain UTF-8 symbol and a unit string, with "-" for dimensionless. The lists then describe the whole tables. The display-only site fields become entries with a null member and zero uses, so every loader that walks siteFields() must skip a null member; that needs checking at each caller. I'd rather extend the existing tables than build a parallel display table, since that would reintroduce the drift I'm removing. I'll also add name lookups (siteField, receptorField without suffix, sharedExposureField) that return null when nothing matches, so windows can find a field by name.

A test should open a project and compare the catalogue against the real table columns. For the site table, the sorted field names must equal the ParametriSito columns. For the exposure table, each receptor field with every receptor suffix, plus the shared fields, must equal the ParametriEsposizioneUmana columns. Each entry's label must resolve to non-empty text, and for each site entry its unit must be non-empty and siteField(name) must return that same entry.